Creating a filter plugin instance runs the plugin's own class factory code unprotected. If that factory faults, the host goes down with it. A faulting factory should make the creation fail cleanly, returning no instance, so that one broken plugin cannot crash the host.

In createFilterInstance, CoCreateInstance with CLSCTX_INPROC_SERVER loads the plugin and runs its class factory in our process. Any fault there unwinds straight through us. The code after it already puts plugin calls inside guard::call, for example filter->Release() when allocation of the FilterInstance fails. The creation call is the one plugin entry point in this function that is still unprotected. I'll wrap the CoCreateInstance call in guard::call as well, and return nullptr when the guard reports a fault.

hr has to be declared before the lambda so the lambda can assign it. I'll start it at E_FAIL. If the lambda is entered but the fault hits before CoCreateInstance returns, hr stays a failure value and filter stays null. The early return of nullptr when the guard reports the fault then covers that case, before the FAILED(hr) || !filter check is reached. If the factory faults after partly building an object, we may leak whatever it built. I can't safely release anything in that state, so leaking is acceptable.

A test should use a plugin whose factory faults and check that we get nullptr back with no crash.